Long conversations are slow to open in the mail conversation view. Every shown message is rendered into the page up front, so a conversation with a large history makes the reader wait, even though they almost always want the latest messages first. The view should open on the newest messages and bring in older ones as the reader scrolls up, without jumping away from what they were reading. A conversation too short to scroll should still show everything. Searching the page should still find text in older messages that are not yet on screen.

Right now `refreshPage` and `showFiltered` hand `m_view->showHtml` the result of `WMailConversationPage::buildConversationPage`. That builder walks the view root's children from `count - numberOfShownItems()` to the end and emits a chunk for each one that passes the filter. With "Entire conversation" selected, that can mean every message at once. `slotSearch` only calls `findText` on the page, so it can only find text that is already rendered.

My plan is to have the builder emit only the newest page of messages, with `PageSize` as the unit, and report through an out-parameter the index of the oldest child it reached. From that index onward, the page holds every message that passes the filter. I'll keep that index and the active filter in the renderer (`m_pageFilter`, `m_oldestOnPage`). A single `showPage` will set both and replace the two direct `showHtml` calls. The page module also needs a way to build the next older batch of chunks from a given index, a check for whether anything older remains, and a search over the unrendered older messages. Older chunks go into the live page through the existing `evaluateJavascript` path, as a `wmailOperations.addOlderMessages` call with its argument run through `escapeForScript`. That script operation probably has to be written in the page's script, and it should keep the reader's visible content in place, not leave them at the top.

To decide when to load more, I'll use `QWebPage::scrollRequested` and check whether the main frame's vertical scroll position is 0. I could instead wire a scroll listener in the page's JavaScript that calls back into C++, but that needs a bridge object. The page's own signal keeps the decision in C++, next to the state it depends on. `showOlderPage` refuses to act before `m_view->isLoaded()`, without a conversation, or when nothing older remains, so a scroll during loading cannot inject into a half-built page.

A short conversation, or a strict filter, can leave the first page unable to scroll at all, and then the top-of-page trigger never fires. So on `loadFinished` I'll check whether `scrollBarMaximum(Qt::Vertical)` is 0. If it is and an older batch was added, I'll queue another check with a queued `invokeMethod`. Queuing it gives the page a chance to lay out the added content before I measure again. The loop stops once the page scrolls or the history runs out.

For search: when `findText` fails, I ask the page module for the index of the newest older message containing the text. Then I build older batches, prepending each one, until `m_oldestOnPage` is at or below that index. I add them in a single call and search again. Connecting to the page's signals brings a lifetime problem. The page is destroyed along with the child widgets after the renderer's own destructor body has run, and a final `loadFinished` or scroll signal would then reach a half-destroyed object. So the destructor disconnects everything from `m_view->page()` to `this` first.

The test should fill a conversation with two full pages plus 20 messages and select the entire conversation. It should check that exactly the last `PageSize` chunks appear, scrolled to the bottom. Then it should send real upward wheel events and check that the chunk count steps to twice `PageSize` and then to the total. After each step, the ids must be the newest ones in order and the scroll position must stay above 0. Once everything is on the page, further scrolling at the top should add nothing. It is also worth covering a search that hits an unloaded message and a short page that fills on its own.